The comment on the row prefetch in StandaloneHost::Sample gives a specific figure: about 4 percent of a half-done displaced 8-bit 4K frame. The code and the project do not back that number, so it reads as fact without support and will drift. The comment should keep its explanation of the prefetch and drop the number.

In StandaloneHost::Sample, once `at` points at the pixel, the code prefetches the same column kPrefetchRows rows below. It does this only when `row + kPrefetchRows` is less than `input_.height`. The comment explains why. The wipe samples a few pixels per row, the rows sit far apart in memory, and the rows below tend to be sampled at the same columns. Fetching them early takes that load off the walk's path.

The comment then adds a percentage for one specific frame. Nothing in the code or the tests supports that percentage, and it would go stale the moment the sampling or memory layout changed. I keep the reasoning and the note that the prefetch is only a hint and never faults. I delete only the parenthetical figure.

The code does not change, so there is nothing new to test. Other files in this set get comment changes and a static_assert. This one is a wording fix only.